When splitting a PDF whose links point to named destinations, each link gets the destination's array text written out again. If a source's named destination holds a huge array, for example padded with a long string, every link naming it repeats that text. A page with hundreds of such links then blows the output up by megabytes. Splitting should keep ordinary named links resolving to their copied pages. Absurdly long destinations should not be multiplied per link, so the output stays close to the size of its real content.

Right now load_named_destinations resolves each name through a destination_text lambda. It follows a reference if there is one, steps into a dictionary's /D entry, and copies the array's raw text out of the holder object. Nothing limits how long that text can be. The copied text is probably written into each link that names the destination. So a single padded destination object named by many links is duplicated once per link. Each lookup also calls read_object again, even when many names point to the same object.

I will split the work in two. An array_text helper takes the /D array from a dictionary and checks the array's byte span. If the span is longer than a fixed cap of 1024 bytes, which I will name MAX_DESTINATION_TEXT, it gives back "null". Otherwise it gives the real text. A real destination is just a page reference and a few numbers, so 1024 is generous, and null is a valid value that simply leads nowhere. I prefer this to dropping the link or rejecting the file, because the link annotation itself still copies cleanly. I will also cache by object number in an unordered_map, so a referenced object is read once. The empty string stands for "no destination here" and becomes a false return. Arrays given directly, not by reference, skip the cache and are still capped.

The test builds a catalog with a /Names /Dests tree holding two names. One is "near": a dictionary object with /D [4 0 R /Fit]. The other is "far": an array object padded with a 20000-byte string. Page 1 carries one link to near and 200 links to far. After splitting pages 1-2, the near link must still land on the copied page 2. The output must stay under 100000 bytes, which it could not do if the padded array were repeated for each link.